The JSON output of readings cannot yet show zones. When a read is asked to apply time zones, each reading carries zone information, but the JSON writer only knows how to print a bare list of candidates, so that information never reaches JSON consumers. Each reading object should also carry its zone members when zones were requested, with the output staying valid JSON. When no zones are involved, the output must stay exactly as it is today, byte for byte, including for `identify_json` and `identify_bytes_json`.

Today `put_json_candidate` writes a whole reading object in one pass. It starts from the row's head text blocks, then the instant, the rendered text, the notes, and ends with the sentinel flag and the closing brace, all in one literal. `write_json_candidates` walks a span of candidates and reserves room per candidate from `max_json_size`. `identify_json` and `identify_bytes_json` call `identify` or `identify_bytes` and hand the resulting vector to `append_json_candidates`. Nothing in this path knows about the `Readings` that `read()` returns, so zone data has nowhere to go.

The root problem is that the closing brace is part of the last literal. Nothing can be added after the sentinel without reopening the object. I will split the work. `put_json_members` writes everything up to `"sentinel":true` or `false` and leaves the object open. `put_json_candidate` becomes a thin wrapper that calls it and adds the `}`, so every existing caller produces identical bytes. I considered two other options. One is backing the buffer pointer up over the `}` after the fact, which is fragile. The other is threading an optional zone argument through `put_json_candidate`, which would widen the hot candidate path for a case most calls never hit. The split keeps the plain path untouched.

The new `write_json_readings` takes a `Readings`. If `readings.zones` is empty it delegates straight to `write_json_candidates` on `readings.ranked`, so the zone-free output cannot drift. Otherwise it writes `[` and then loops. For each ranked reading it renders that reading's zone members into a scratch `std::string` with `append_zone_members(zones[i], zone_choice)`. That string is cleared and reused, not reallocated per reading. It then reserves `2 + max_json_size + zone_members.size()`, writes an optional comma, the members, the copied zone text and `}`, and finishes with `]`. The 2 covers the separating comma and the brace I now write myself. That is generous if `max_json_size` already counts the brace, but never short. I am assuming the zone fragment starts with its own comma so it can follow the sentinel directly. That probably holds, but I need to confirm it in the zoned writer. `append_json_readings` wraps this for string callers.

Edge cases: the loop indexes `readings.zones[i]` alongside `ranked[i]`. Whenever zones are non-empty they must have one entry per ranked reading, and I should check that `read()` guarantees this. An empty `ranked` yields `[]` on both branches. The `RecentDoubles` state from `thread_recent_doubles()` is shared the same way the candidate writer shares it, so number formatting stays consistent.

The identify entry points move onto `Request`. `identify_json` builds `Request::of_text(value, options)` and clears `read.zones`, matching `identify`, whose header now says `options.zones` are not applied. `identify_bytes_json` uses `Request::of_bytes`, sets `context.byte_order`, and clears zones too. Both then go through `append_json_readings`, which takes the zone-free branch. The include changes from the identify header to the request header plus the zoned JSON header, and `<algorithm>` is needed for `std::copy`. The public header probably needs declarations for the two new writers.

Tests should pin several things. `identify_json` and `identify_bytes_json` must produce output byte-identical to before across several inputs and byte orders. For a zoned request, the output must parse as JSON, with the zone members inside each reading object after `sentinel` and commas placed correctly between readings. A reading with many zone members must fit the reserved room without overrunning. An empty result must come out as `[]`.